The history dialog test for an unopenable history depends on POSIX-only calls. It makes a folder read-only with chmod and skips the case for root via geteuid, so it does not build on Windows. The test should build and run on every platform. The unwritable-folder case should be skipped wherever a folder's permissions fail to keep the current user out, as with root or Windows.

Right now the test includes sys/stat.h. In the "a folder that cannot be written" case it calls ::chmod(..., 0500) on the history's parent folder and skips the case when ::geteuid() == 0. After each case that is not skipped, it restores the folder with ::chmod(..., 0700). Neither chmod nor geteuid exists on Windows. Also, root is not the only situation where mode bits fail to block writes. Windows ignores them this way, and so may some filesystems. I'll use std::filesystem::permissions with owner_read | owner_exec to make the folder read-only, and drop the sys/stat.h include.

For the skip, I won't guess who can bypass permissions. I'll check directly: after arranging the case, try to open a probe file in the folder with std::ofstream, and skip if it opens. That covers root, Windows, and anything else that lets the write through. A leftover "probe" file is harmless, since that folder is only used in a case we are skipping. The cleanup restores owner_all using the error_code overload. It runs for every case that is not skipped, including ones where the folder may not exist, so it must not throw. The test still has to pin that the hint contains "无法使用", the grid is empty, the dialog closes, and no message box appears.